A rotating button whose interval is 0 keeps the GUI thread busy with rotation steps almost without a break. A large button with heavy steps can hog the GUI thread even at a small interval. The rotation should always leave the GUI thread a short minimum pause after each step. That pause should be at least as long as the GUI thread took to handle the previous step, so the GUI stays responsive whatever the interval or button size.

Today `TiaRotateTimer::Execute` sleeps exactly `interval_` milliseconds before posting the next step. After posting, it waits until `StepDone` clears `stepOutstanding_`. With an interval of 0, the next step is posted as soon as the previous one is handled, so the GUI thread does nothing but rotate. A step that takes the GUI thread long to handle gets only the configured interval as a break, however heavy it is.

I'll take the pause as the largest of three values: the interval, a fixed floor (`kShortestPause`, 10 ms, declared in the header so tests can refer to it), and how long the last step took from posting to `StepDone`. I time that in the loop with `steady_clock`, starting just before `postStep_()` and stopping once the wait for `!stepOutstanding_` returns. So a heavy step leaves the GUI thread at least half its time. The last-step duration starts at zero, so the first pause is at least the floor. If a step's wait ends because `terminated_` is set, the duration is still recorded, but the loop returns at the top anyway. Suspension and interval changes still restart the sleep as before. The test should check only lower bounds, since slow machines lengthen pauses: at least the floor with interval 0, and at least 60 ms after a step the test holds for 60 ms.